The board array type, the move-and-state record type and the board widget's API use German names such as TSchachbrett, TZug, TBrett, SetFiguren and SetGroesse. The rest of the code is in English, and mixing the two languages makes the code harder to read and search. These names should become English across the project. Behaviour stays unchanged.

In this file, MakeEmptyBoard and MakeInitialPosition build 120-entry boards typed as TSchachbrett. The board is a std::array<int32_t, 120> alias declared in the header. The constants InitialPosition and EmptyBoard have the same type. The move record TZug, the widget TBrett and its setters SetFiguren, SetGroesse and SetGrundstellung carry German names too. The rename is purely cosmetic: the alias becomes TBoard and the record becomes TMoveRecord, with English names for the widget as well. Everything stays the same size. The static_assert that the record is 13 bytes still holds under the new name.

I could keep the old aliases around as deprecated forwards, but that leaves two names for one thing. I'd rather switch every user in one go. This file only needs the two constexpr builders and the two constant definitions retyped, and they must match the extern declarations in the header. Other users also need updating, probably including the search code and the board tests. Comments that mention TZug::Castling and TZug::Flags should change too. A plain rebuild and the existing tests are enough to check it, because the layout and the values don't change.